The main window can only export delimited text, and its export choices live only in controls that the code reads but never sets. That means saved settings cannot be put back into them. We want a choice of output format, for example an SQLite file picked through a save-file dialog, and a choice of how characters are handled ("As stored" or converted). The window should also restore these choices from settings, and all of this must be drivable in the main-window tests.

The UI interfaces are growing write methods: check boxes get SetChecked, radio groups get SetItemIndex, and there is a drop-down choice box and a modal save-file dialog. The test fakes only hold a value that the test sets directly, so they no longer satisfy the interfaces. Each fake needs the matching override. The fake check box and radio group just store the value. The radio-group contract says an out-of-range index changes nothing, but the fake has no item list and so cannot check it. I keep it a plain store for now and note that tests relying on that rule would need more.

The fake choice box has to mirror the contract closely, because restoring settings probably passes through it. SetItems resets the selection to the first item, or to -1 when there are none. SetItemIndex ignores indexes outside the items. A Choose helper selects by caption and fails the test on an unknown caption, so a typo in a test cannot silently pick nothing; its body still needs writing.

The save dialog fake records its directory, suggested name, extension and run count, and returns a canned Answer, where nullopt means cancel. Tests should pin down three things. Settings without an export section leave every control at its initial item. The dialog receives the expected directory, name and extension. Cancelling writes no file.